The reduction screen's progress callback checks the clock every fixed 1024 combinations. On fast methods that wastes time, and on slow ones the screen stops responding between checks. It should check the clock about every few milliseconds whatever the machine or method. The description field should open focused with the saved text kept intact, not selected where one keystroke would erase it.

Today AvisoPantallaReducir keeps its own `siguiente` and compares each step against it. Only when it passes that step does it call AtiendeProgreso, which updates the reference by out-parameter and returns a bool. The clock is read every PasosEntreRelojes steps, a fixed 1024, so the real interval depends on how fast each method runs. I want the progress engine itself, from desarrollo.h, to be told which step to call back at. AtiendeProgreso then returns a RespuestaAviso and the callback does nothing between calls. To get there I give the screen `zancada_` and `ultimaLlamada_` in nanoseconds (I also note that `ultimoBombeo_` is in nanoseconds). The stride starts at 4096 and grows or shrinks to keep the gap between clock reads between roughly 1 and 8 ms, clamped between 64 and 1<<22. This still has to handle percentage boundaries so the bar never skips a step.

I also add a showEvent override. It puts focus in Tex_Descripcion, deselects the text and moves the cursor to the end, so a keystroke does not wipe the saved description. Tests should check that during reduction clicks and typing outside the panel don't change the base or the description, and that the percentages still appear in order.